Every caller that reads or writes a single packet has to create a StdinReader or StdoutWriter first and keep it alive for the whole operation. The serving loop wraps this in its own small helper coroutines just to hold those objects. The packet operations should take the reader or writer for that one packet and release it when they finish, so callers can drop that plumbing.

Today read_packet and write_packet take a StdinReader& or StdoutWriter&. A coroutine only stores a reference parameter, so the reader or writer must outlive the awaitable. For that reason the serve loop calls read_request_packet and write_reply_packet, which exist only to own a local reader or writer while awaiting. A temporary passed by reference would probably dangle once the coroutine suspends. If the operations take the reader and writer by value, the coroutine frame owns them. Then serve_requests can pass StdinReader{} and StdoutWriter{} directly and both helpers go away. I prefer this to keeping the helpers, because ownership then sits where the operation runs.

The header comments need updating to say the reader, and for writes both writer and body, are released when the operation ends. I keep the awaitables as named locals before co_await, because of the g++ 12 double-destruction issue. Other callers that pass an lvalue reader or writer still need a look, since they now copy or need std::move. That depends on whether these types are copyable, which I should check. A test should confirm that consecutive reads and writes through fresh temporaries still work, including the buffered fast path in read_packet.